The account edit page's top menu can start a new contact, but it has no way to see the account's jobs. Choosing "Jobs..." there should open the job search already set to this account and past its first step. If the job search is not part of the build, the user should get the usual missing-page message.

Right now, callback_message handles tag_ontop_menu by calling new_contact when result is 0, and every other result is ignored. I am adding a handler for result 1. The job search page sits in a library above this one, so I can't name its handler_class the way new_contact names Thandlermodule_edit_contact. I look it up instead by its page number, pageno_search_job (11), through fowner->get_page_table().find. When that finds nothing, I call page_enter with just the number. That way the controller shows its own missing-page message, and I don't invent a second one. When the lookup succeeds, I pass int64_t 1 as the step and account_id() as the chosen account. The step-and-account layout is my assumption about what the job search expects, and I still need to check it there.

I copy new_contact's guard: no jumping while fmode_editing or fis_newrecord. That keeps typed input from being dropped, and an unsaved account has no jobs to list. page_enter frees this page, so nothing may follow it. The header needs the new constant and declaration. A test should check three things: that result 1 lands on the job search at step 1 with the right account, that nothing happens during editing or on a new record, and that a build without the page shows the missing-page message.